When a dialog is open over the main window and kept on top, the message boxes, file, folder and colour pickers, and modal forms opened from it can appear behind it. Prompts should always appear in front of the window they are called from.

Today QtPrompts parents every QMessageBox and QFileDialog on QApplication::activeWindow(). With a modal dialog running over the main window, and especially one with WindowStaysOnTopHint, the active window is probably not that dialog. The prompt then gets the wrong owner and the window manager can stack it underneath. Modal forms passed to ShowModal are usually made once, for no window or for the main window, so they have the same problem. I want one function, declared in this header, that picks the calling window: QApplication::activeModalWidget() first, falling back to the active window, and null when neither exists. All the QtPrompts calls use it.

Forms cannot simply be reparented, because they belong to their owners. Instead I set the form's QWindow transient parent for as long as it is shown and restore the previous one afterwards. I skip this when the caller is the form itself or one of its descendants.

ScriptedPrompts should record that parent as a QPointer in each record, so tests can check it without a dangling pointer. A Qt test should then pin down three things: each box and dialog is a child of the modal caller; a form's transient parent changes to the caller while it is shown and goes back afterwards; and with no modal window, prompts use the active window.